Including the SDK's public logging header after windows.h, or in a build that defines DEBUG, breaks compilation, because the Severity enumerators ERROR, WARNING, INFO and DEBUG are expanded as macros. The header should compile whatever such macros the includer has defined, and leave those macros as they were.

The Severity enumeration in orbel::sdk names its enumerators ERROR, WARNING, INFO and DEBUG. windows.h defines ERROR, and debug builds often define DEBUG, so the preprocessor rewrites the declaration and the header fails to compile. Renaming the enumerators would fix the clash, but callers already write Severity::INFO, Severity::WARNING and so on, so renaming breaks them. Plain #undef keeps the names, but it would silently remove the includer's macros. I'll wrap only the enum declaration in push_macro/#undef for all four names and pop them afterwards in reverse order. That keeps the enum spelled as it is and restores whatever the includer had defined.

This only fixes the declaration. A caller who writes Severity::ERROR while their own ERROR macro is live still gets it expanded, so I'll say in a comment that they must set it aside the same way. push_macro and pop_macro are accepted by MSVC, GCC and Clang, which covers the compilers that plausibly matter here. A test should pin down that a translation unit can define all four macros, include the header, and still see them defined afterwards.